The README's snippets for reading Ramp_Slip.csv and Ramp_Amp.csv are checked only against a default run. The output columns now follow the parameters. A slow slip event, such as a 86400 s rise time with a 600 s step and 1024 points, writes velocity and acceleration as E fields and frequencies with seven decimals. Nothing confirms that the documented reading code still gives the right column names, shapes and values for such files, with no NaNs. Users copy those lines directly, so they must keep working for every layout the program can write.

Today the ReadingTheFiles.ReadmeLinesReadARun test pulls the fenced block for one reader out of the README. It makes one Scratch directory and runs the program there with no arguments. It then writes the reader's script from the README lines plus the reader's report code, and runs it. From the output it parses the joined column names of both files, a NaN count, the shapes, and four sample values. It compares these against the CSV text itself: row counts from newlines, and fields taken with strtod at fixed rows and columns. That covers only the default layout, where every slip column and the frequency column are F fields with a fixed decimal count.

The column formats are no longer fixed. They depend on the step, the point count, the corner frequency and now the centre. A long, slow event puts the time column at F11.4 (613800.0000). Velocity and acceleration become E15.7 fields such as "0.0000000E+00", and frequencies become F11.7. A reader that splits on commas and trusts a fixed shape could still pass the default run. Yet it might misparse an E mantissa, drop a column, or hit a padded field it cannot convert. The test should show that the README's lines handle that case too.

My plan is to run the whole body twice. The first run keeps empty arguments. The second uses "-r 86400 -d 600 -n 1024 --no-wait". I take that set from the slow slip case the option tests already use. It is chosen because it yields both E fields and seven-decimal frequencies in one run. --no-wait is there probably because these parameters draw a warning, and the run must not stop for input. I could instead add a second parameter dimension to the TEST_P. But the test is already parameterised over readers, and a cross product would need a new fixture for just two argument sets. A plain loop over two argument vectors keeps everything in one place. Each iteration gets its own Scratch so that files from the two runs never mix.

Everything inside stays as it is. The expected names are "time(s)|velocity|displacement|acceleration" and "freq(Hz)|abs(vel)|abs(acc)". The NaN count must be zero, and the shapes must repeat {slip_rows, 4, amp_rows, 3} as often as the reader reports shapes, which covers Python printing both table and array shapes. The four values are row 3 column 1 of the slip file, the last slip row's acceleration, and the last amplitude row's abs(acc) (which must stay positive), plus the first amplitude row's abs(vel). strtod reads both F and E text, so the reference side needs no change. EXPECT_DOUBLE_EQ still allows the few units of rounding a reader's own conversion may add.

A few edge cases matter. In the slow run the velocity and acceleration fields may be all zeros written in E form. The NaN check and the names then carry most of the weight, while the abs(acc) > 0 check stays meaningful on the spectrum. An ASSERT that fails inside the loop ends the whole test, which is what I want: a reader that fails on defaults should not go on to be tested on the harder layout.

The main program and the benchmark also need slip_format to take p.tau2, to match the layout change. The unit and option tests that pin the formats change along with them. The README itself may need its reading lines adjusted if any reader fails the new case, and that still needs a look per reader.